The main window holds the whole life of the user's working copy of the project database itself. That covers the lock, leftover recovery, putting aside a damaged copy, saving back, compacting and the size arithmetic, spread over several source files. The launcher's hand-off through the ADMIN table is also run inline during startup. This should be split into self-contained pieces so the main window only asks the user and reports results, and each piece can be tested without the UI.

In this file, XMDBPFAD() builds the path of the working copy by hand. It takes the BENUTZER folder beside the program folder and creates it. It then creates the user's subfolder and appends the program title with ".mdb". projectDatabase() joins PROJEKTSPFAD(), PROJEKT() and the title the same way. The QLockFile include is here because of the lock handling that is moving out. The same path rules are needed by the working-copy class that now owns the lock and the files. So I make WorkingCopy::pathFor and WorkingCopy::projectDatabaseOf the single source, and these two accessors become one-line forwards. That keeps the accessors callers already use and avoids two copies of the layout drifting apart.

pathFor is documented to create missing folders and to throw when it cannot. The old createFolders calls may have behaved differently on failure, so I still need to check the callers of XMDBPFAD() for how they handle an exception. BENUTZER() still supplies the user key. I swap QLockFile for LauncherHandOff.h among the includes. A test should pin that pathFor yields programFolder/../BENUTZER/user/<title>.mdb and makes the folders. It should also pin that projectDatabaseOf matches the old concatenation.